The item list model throws away and rebuilds all of its rows whenever it is given a new list of items, even when one file has only been added or removed. A view attached to it loses its selection, current row and scroll position on every refresh, and delegates are recreated. When the new list is the old one with some items added, or with some items taken away, the model should report just those rows as inserted or removed, and repaint the rows it keeps. A full reset should happen only when the list has really been rearranged.

ItemListModel::setItems takes the whole new list, and the view's behaviour suggests it probably wraps each update in a model reset. Nothing downstream can tell an append from a reordering, so the view treats every refresh as a brand-new model. The notes model next to it already tells views only what changed, so the item model should do the same. I compare old and new by FileModelPtr identity. If the old list, in order, is contained in the new one, I emit beginInsertRows/endInsertRows for each run of new items. If the new list is contained in the old one, I emit beginRemoveRows/endRemoveRows for each run that is gone. Anything else, such as an item swapped for another or the order reversed, falls back to one reset. A general move/insert/remove diff would be more code and more risk than this model needs.

Edge cases follow from this. Going from empty to two items is an insertion of rows 0 to 1, not a reset, and going back to empty is a removal. Setting the same list again inserts and removes nothing, but the kept rows are still reported as changed, because their contents (names, states) may have been refreshed in the FileModel objects. After an insert or remove, the kept rows are at their new positions, and those are the rows that must get dataChanged. When there are several runs, each has to be emitted with the row numbers correct at that moment, so the internal list must be updated step by step and not swapped in at the end. indexOf must return the new row for each item, and an invalid index for an item that has left.

The test steps a model through a fixed sequence with QAbstractItemModelTester attached. At each step it checks items() and indexOf for every row, and counts resets, inserted and removed ranges, and changed rows. It also checks that the tester raises no warnings. At the end it confirms that a removed item has no index.